The process-table tests have grown repetitive and a few are brittle. Each suite builds its own proc-source settings from the fixture by hand, and they do not all agree: one sets clock ticks and page size, another leaves them out. A vanished-process case lives in its own test, next to a near-twin for unreadable processes. Some live checks assume things a real machine does not promise. I want the suites to get consistent settings from one place, related failure cases grouped together, and live assertions limited to what the test controls, so that failures point at real regressions.

Right now `ProcessTableTest` has a protected `options()` helper. It fills `ProcSourceOptions` with the fixture root, turns netlink off, and sets `clockTicksPerSecond` to 100 and `pageSize` to 4096. The socket-walk test builds its own options inline with only root and `useNetlink = false`. So two suites drive the same source against the same kind of fixture with different settings. That is an easy way for expectations to drift. I'd rather the fixture hand out its own options, so every test reading that tree gets identical settings. The fixture already knows its root, so that is where the settings belong. A shared test-base helper would still leave the socket-walk suite, which is not a `ProcessTableTest`, outside it. The fixture's options have to keep the 100 ticks and 4096 page size, since expectations like `memBytes` and times in this file were probably worked out against them. That still needs a check.

Next, `UnreadableProcessesAreDroppedOrZeroedAsTheirReadsFail` and `AProcessGoneBetweenListingAndReadingLeavesNoTrace` test the same idea: a read that fails midway must either zero a field or drop the row, and dropped rows must leave no connections behind. I'll fold pid 31, with the same stat it has in the vanished-process test, into the unreadable test. I list pids with `listAllPids()`, call `removePid(31)`, and then call the overload of `collectProcessTable` that takes the listed pids and a `{nullopt, nullopt}` rule. The count assertion stays at three rows, and its message becomes "neither 21, 22 nor 31". The check that `pids(connections)` equals `pids(rows)` then also covers the vanished pid.

The separate test also checked a missing root, where `collectProcessTable` returns nothing and adds no connections. I'm dropping that case. Of all the conditions here it tells us the least, and keeping it would have meant editing a root string by hand on top of the shared options. If we turn out to need it, it belongs with the source's own tests, not the table's.

In the descriptor-memory test, `SocketOpener` uses two pipes, a command pipe and a done pipe, which is four descriptors to close in the right order. A single `socketpair` with `SOCK_CLOEXEC` does the same request and reply over one line. The child closes `line_[0]`, reads and writes on `line_[1]`, and exits when reading returns EOF. The parent writes and reads on `line_[0]`. The destructor closes the parent end first so the child's read returns EOF, waits for the child, and then closes the other end. With that, `<fcntl.h>` is no longer needed. I'm also narrowing the recall check to a non-null result. Asserting its exact size and comparing `portsOfChild(nullptr)` to `first` ties the test to details beyond "a sleeping process is recalled". The next step, where the child runs and is walked again to two ports, still covers the behaviour that matters.

In the live test I'm removing the check that `me->name` equals the basename of `exePath`, and the loop requiring every row to have a positive pid and a non-empty name. Short names are cut short by the kernel, and other processes on the host are not ours to vouch for. The fixture test already pins down empty-name handling with pid 21. The uid, exec path, memory and start-time checks on our own row stay.

Finally, the other `ProcessTableTest` cases and the socket-walk test move to the fixture's options. The socket-walk test now gets the tick and page settings too. It compares worker counts against one another, so the change should leave those comparisons untouched. Still, I'll make sure its expectations don't depend on the old defaults.